The test sources are not laid out the way the project's automatic formatter lays them out. Any file touched gets reformatting noise, which hides the real edits in review. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The allocation test here calls runOnAudioThread with a block-processing lambda and then a message-thread lambda. Both lambdas open their braces on their own lines. The formatter wants the call broken after its opening parenthesis, the opening brace on the same line as the lambda introducer, and the second lambda's body indented under it. The body's logic does not change: it copies input at the wrapped start offset, counts allocator calls around processBlock, and counts editorCalls around deliverPendingMessages. Only whitespace and brace placement move. The output looks odd, with the first lambda's closing brace pulled onto the line with "calls += count.calls();", but I keep whatever the formatter emits rather than hand-tuning it. A hand-tuned layout would just be reverted on the next run.

The same pass touches other test files in the same way: aligned one-line accessors, struct Case definitions, lambda braces, a long initializer list, and comment spacing. Together they form one mechanical change. No test expectations change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.